The map window mixes wx plumbing with all of its decision making. It changes display modes, resets the thermal drift, sets the zoom, handles the glide-mode button and acknowledges alarms. It also reads and writes process-wide globals such as the have-fix flag, the display mode, the overlay-shown flag, the replay hold and the track-draw continuation flag. None of this can be tested without a display, and other threads depend on loose globals. I want the window to become a thin wx shell that forwards its events to a testable component owning that logic and state. Behaviour should stay the same.

The window reaches into several things from inside its handlers today. SetMapDisplayMode takes the map fix, resets the drift estimate when the zoomed map is requested while the map is not zoomed, writes g_mapDisplayMode and calls MapChanged. FocusMapOn, ToggleZoomedMap, ZoomMap, FlipMap, CenterMapOnFix, SetMapRotation, ShowObjectOnMap and ResumeMovingMap each drive model_, directly or through SetMapDisplayMode, and then call TakeRedrawRequest. RequestMapRedraw clears backBufferValid and g_bTrackDrawContinue by hand. Paint reads g_bHaveFix and g_bOverlayShown. The icon buttons read clock_. The glide-mode image lives in a window member. All of this ties the logic to wx and to globals, so none of it can be exercised in a test.

I will move the decisions into a MapController member, controller_, that has no wx dependency. Each view operation becomes a single controller call that returns whether to redraw, and the window passes that through Redrawn. The controller gets what it needs of the fix as one value taken once per call, FixNow. FixNow copies the map fix and reads trackDeg and circling from the current nav snapshot. This keeps each call consistent even if the fix thread publishes partway through. It is also what lets tests supply a fix without gps.

There is an alternative the code almost invites: keep model_ in the window and only wrap the globals in a small status struct. That would leave the branching, such as the drift reset on entering zoom or the order of leaving focus-point mode before refocusing, untestable. So the controller owns that branching. The globals go into a MapViewStatus that the controller hands out as a shared pointer, so readers on other threads stay valid past the window's destruction at exit.

The details need care. GotoLineDrawn currently reads g_bHaveFix itself; it should take haveFix as a parameter, and PaintLayers should pass controller_.HaveFix() through. The constructor stops writing g_mapDisplayMode, since the status starts in moving-map mode anyway. It also installs the sound sink on the controller. The reachable outline now takes its settings from a glide::SettingsValues passed into the constructor, so every place that creates the view needs updating. The track-draw continuation flag is no longer touched from StartRender, StopThreads or the redraw button. I still need to check that the track drawing no longer reads it, or that the controller clears it where the old code did. Otherwise a redraw request might not abort a running track draw. OnDestroy keeps saving the last fix, but gates it on controller_.HaveFix(). FlipMap has to return the redraw decision first, set the icon from FlipIconIndex, and only then redraw. That matches the old order of icon update before MapChanged.

Other parts of the window follow the same pattern. The message handler's invalidate, the glide-mode button, which now returns whether to post the polar toggle, the popup hiding, the info close, the alarm acknowledgement, the pick list and circling changes all become controller calls. RestartTaskStatistics is no longer used directly here. The header comment needs rewording to describe the window as the thin side.

Tests should pin down the following. Entering zoom from moving mode, after a first fix with a map loaded, resets drift at the given fix, but not from focus-object mode. Toggling zoom returns to the mode that was active before zooming. FocusOn with a mode other than focus-point only leaves focus-point mode. ShowObject is ignored while already in focus-object mode. The status display mode follows every change. A redraw request invalidates the back buffer once per pending request. The glide-mode button sets replayHold and reports the polar toggle. The goto line is drawn only with a fix.